Re-owning a directory tree opens every non-directory entry and changes its owner through that descriptor, even in directories where only root can add, remove or rename entries. In those directories the extra open per entry buys nothing over a plain "chown -h" by name, and it adds cost on large trees. Where a directory is root-owned and not writable by its group or others, its entries should be changed by name without following links. Elsewhere they should keep going through a descriptor. Directories must keep their old owner until their contents are done, and files mounted over an entry should be left alone.

Today `Reowner::changeEntry` handles every non-directory entry the same way. When `expectChange_` is false it reads the status by name first, so an already owned entry is left alone. Otherwise it opens the entry, reads the status on that descriptor, skips it if it turned into a directory, and calls `change` on the descriptor. `walk` calls `change` on a directory right after `stack.enter` returns `entered`, and `reownTree` changes the top directory before the walk starts. So every directory has already passed to the new owner by the time its entries are handled.

That ordering stops me from taking the cheaper path. A change by name is a statx followed by a separate fchownat, so between the two calls the name must keep referring to the same object. That holds only if nobody but root can rename or replace entries in the parent. I'm treating that as: the directory's owner UID is 0 and neither `S_IWGRP` nor `S_IWOTH` is set. With an ACL the group bits are the mask, which caps every named entry, so that test covers ACLs too. Once I hand a directory to a non-root user before walking it, the condition is already false for its contents. So directories have to change owner on the way up.

The new `walk` calls `change(stack.fd(), stack.status(), stack.relativePath())` just before `stack.leave()`, when `nextEntry` runs out below the top level. The top directory is changed in `reownTree` after `walk` returns. It goes through the `item` descriptor rather than `root`, because `root` was moved into the `DirectoryStack`. I still need to confirm that `item` refers to the same object that `status` describes. The `entered`, `otherMount` and `gone` cases of the `switch` go away: a directory entered now gets its change when it is left, and the others get nothing, as before. `notDirectory` still goes to the entry path.

`changeEntry` now takes the parent's `FileStatus`, and `walk` passes `stack.status()`. It picks `changeByName` when `closedToOthers` holds and `changeThroughDescriptor` otherwise. The latter is the old body, with an added skip for `mountRoot`. The by-name path calls `fileStatusAt` without following links. It returns early for directories, mount roots, entries already owned, and entries that `keepsOwner` says to keep, and then calls `fchownat` with `AT_SYMLINK_NOFOLLOW`. Errors are noted with "statx" or "fchownat" and the relative path, the same way the descriptor path reports them. I am deliberately not adding a `mountRoot` check on directories: `enter` already reports `otherMount` and those are never walked.

A few edge cases need care. Symlinks in a closed directory are now re-owned as links, not followed, which matches "chown -h". A directory that is unreadable halfway through makes `leave` fail, and the walk returns after noting the error. In that case the directories above it keep their old owner, except the top directory, which `reownTree` still changes after `walk` returns. That seems better than re-owning them with contents left unvisited. Whether `keepsOwner` behaves the same on both paths needs a look, since the descriptor path may consult it inside `change`.

Tests should pin down several things. Entries in a root-owned 0755 directory are re-owned, with symlink targets untouched. Entries in a group- or other-writable directory still go through a descriptor. A directory's owner changes only after all its entries are done, including the top directory. Files with a mount over them keep their owner on both paths. Entries that need no change are left alone, with no spurious errors.